The Roulette end-to-end tests show that a round played offline is booked correctly when nothing goes wrong. They say nothing about a client that dies partway through the database writes of a spin. If the process is killed after the stake is taken but before the win is paid, the player loses money for good on the next start. I want a test that kills the client at each database write of a spin, in turn, and checks that the balance read back is either the balance before the spin or the balance after it, never one in between.

The existing round test walks from the lobby through a series of steps. It picks the Roulette button, opens a new table with the $5 limits, takes seat 1, puts a $5 chip on 17 and one on red, and clicks the final bet. Each step is a `player.Then` with a condition and an action, all written inline in that one test. A second scenario needs the same walk with different spots and a moment to act just before the final bet. So I am moving the walk into a fixture method, `PlayToTheFinalBet`. It takes the list of spot numbers, fills in the user id and the database cash read at the options dialog, and calls a callback right before the final-bet click. The old test then becomes one call with 94 and 178 (17 and red) and an empty callback, so its behaviour stays the same.

For the stake I bet $5 each on red, black and 0, which are spots 178, 179 and 182. That covers every outcome, so the expected totals are fixed. The spin takes $15. Red or black pays back $10, for a net of −5. Zero pays $180, for a net of +165. After a kill, the cash read back must therefore be `before`, `before - 5` or `before + 165`. A run that completes must not equal `before`. The failure I am looking for is `before - 15`, where the stake was taken and the win never paid, and this check excludes it.

A test cannot SIGKILL itself and then check the result, so the program that dies has to be a child. I re-run the test binary, found through /proc/self/exe, with a gtest filter that selects only a `KilledAtAWrite` test. That test skips itself unless `CORVEX_KILL_AT_WRITE` is set, and the parent skips itself when the variable is set. Just before the final bet, the child installs a hook on the n-th database write through `xTestDbHookAtWrite`. I need to check that this hook and `CEnvScope` exist, or add them with it. The hook writes "write" on a pipe and pauses forever. The parent reads "armed <folder> <user> <cash>" followed by either "write" or "done" from that pipe, and sends SIGKILL only on "write". Killing from outside is closer to a real crash than a crash triggered from within the child.

Order matters for a few reasons. The environment is set only for the spawn and restored straight after, so the parent's own later iterations do not see it. The parent closes its copy of the write end, so if the child dies before saying anything, fscanf hits end of file and `armed` is false. It must kill before `waitpid`, or the wait hangs on the paused child. On "done", the child calls `_exit(0)` so that no fixture teardown runs and the installation folder survives for the parent to inspect. Each iteration then removes that folder itself.

To read the database the way the next start would, the parent changes into the child's folder, calls `DatabaseCash`, and changes back to `dir`. If a kill happened, I also expect the wait status to be signalled with SIGKILL, which proves the child actually died at the write and did not exit for some other reason.

The loop runs write numbers from 1 to 12 and stops at the first run that reports "done". After the loop, `done` must be true, meaning the spin ended within that bound. If the spin ever needs more writes than that, the test fails loudly instead of passing with partial coverage. Each iteration carries a SCOPED_TRACE naming the write number, so a failure points at the exact write where the balance went wrong.